When a file chooser's remembered folder sits on a mount that does not answer, the window falls back to the home folder as it should. But while it asks about that folder, the whole window stops responding until the check gives up. The window should keep answering events during that wait, and the test should show this, not only check the overall time.

Today pathFactsWithinLimit hands the lookup to svl::runWatched and blocks the calling thread until it answers or is given up. From the GUI thread that call freezes the window while chooseFolder, chooseCsvFile and dumpMft ask about their folders. The existing test only checks that the whole sequence ends within 2000 ms and that every chooser starts at home. So the window could stall for most of that budget and the test would still pass. I plan to branch on the calling thread. On the application's GUI thread the work goes through awaitOffGui, so the event loop keeps turning. Elsewhere it still uses runWatched, since turning an event loop on a worker thread makes no sense. When no QCoreApplication instance exists, the code also falls back to runWatched.

In the test, a repeating QTimer already rejects each FolderChooser. I add a QElapsedTimer restarted on every tick and keep the longest gap between ticks. I restart it just before the chooser calls so setup time is not counted. The test then asserts that the gap stays under 300 ms. Because lookups now run while the loop turns, timing elsewhere can shift. The SourceList probe test should probably wait until all three volumes have been asked before checking, instead of stopping at /mnt/disk.